Ending a comment edit in the history list always marks the history as changed. The recovery copy should instead match the list's real state. While touching the recovery code, the declarations of the two recovery-copy messages should sit with the other history messages, not trail at the end.

Today this header declares TextRestoreQuestion and TextRecoveryUnreadable last, after TextChooseFolder, apart from the other history messages. I am moving both declarations, with their comment, to just after TextHistoryFull and before the block about images needing a history file. The names, the comment text and the format arguments it describes (%s time, %d records, %s history file; %s location) stay the same. Declaration order has no effect on compiled code, so behaviour does not change. The file that defines these strings probably should follow the same order, which still needs a look.

The real behaviour change is elsewhere. OnEndLabelEdit calls RecoveryFollowsList instead of MarkHistoryChanged, so the recovery copy follows the list's changed state after an edit. The comment on RecoveryFollowsList is widened to say so. A test should check that ending an edit on a changed list writes a fresh copy and an unchanged list leaves none. For this header, the build and link just need to succeed.